The geodesic distance search can only start from mesh vertices at distance zero. A joint seam between two face groups, though, often lies partly inside facets rather than exactly on vertices. Treating the nearest vertices as if they sat on the seam misplaces where the blend begins and skews the blend width. I want to start the search from vertices that are already some known distance away from the true starting point. Each vertex's result should be measured from that point, and within the limit. Existing callers that pass plain source vertices must keep getting the same results.

Today the templated `run` takes a list of source vertex indices. It enters each one at distance 0, provided it is in range, passes `allowed`, and has not already been entered (the `m_distance > 0.0f` test). A convenience overload forwards with an always-true predicate. Because every source starts at zero, there is no way to say a vertex is only near the seam. The weight solver's seams are vertex lists, so the measurement is off by however far those vertices sit from where the seam really runs.

I'll make the templated `run` take seeds, each a vertex plus its starting distance, and push that distance into the heap instead of 0. The duplicate check becomes `s.distance < m_distance[vertex]`, so a vertex given twice keeps its smaller offset, which is what Dijkstra wants. A seed whose distance already exceeds `limit` is dropped, using `s.distance <= limit` so one exactly at the limit still counts. `allowed` still gates seeds, and the reported `source` is the seed vertex itself. Results are still in distance order, but seeds are no longer guaranteed first, so the comment changes. I could have added a parallel vector of offsets beside the int list, but pairing them in one struct avoids mismatched lengths.

The int overload becomes a plain function in the source file that wraps each index as a zero-distance seed. That keeps old callers' behaviour. The weight solver then has to pass seeds through `blendJoint`, so its header includes the geodesic header rather than forward-declaring the class. `seamRadius` should use only the seeds at distance 0 and report their count, which is what goes into the joint record. The seam builder itself probably needs a look too. Tests should pin down the following: a seed appears with its own offset; a duplicated vertex keeps the lower value; a seed past the limit is absent; a disallowed seed is absent; and the int overload matches its old output.